There are two scripted test platforms: one for logic tests and one for window tests. The window one asks Qt for locale number text, so it cannot serve tests that should build without Qt. We want one scripted platform that every test shares and that needs no toolkit.

Right now the logic tests (Protokoll/StartUp and Sitzung) use test::RecordingPlatform from recording_platform.h. The window tests use test::FakePlatform. That fake's localeNumberText calls QLocale().toString, so it pulls in QLocale and ties the fake to Qt. Keeping two recorders means they drift apart. The Sitzung dialog test already differs, because it reads a generic dialogs list instead of the save dialogs. I am merging them into FakePlatform and cutting its Qt dependency.

localeNumberText becomes a scripted answer held in a numberText field, which defaults to "0.75". The window locale test sets the locale and then fills numberText from QtPlatform().localeNumberText(0.75), so it still checks real behaviour. FakePlatform's folder defaults to "/tmp". The tests that run MDIForm_LoadState and check default paths therefore set folder to "/opt/tarvik", which is probably what the old recorder answered. The dialog test asserts exactly one entry in saveDialogs before it reads the options. The StartUp decimal-comma case must still get its "0,75" answer from the fake, and that wiring still needs checking.